The wake object in the Win32 platform layer can only wait on a single change handle together with its wake event. Some callers need to block on several change handles at once, for example a registry watcher that follows more than one key. They must still be woken by a stop request, and they need to learn which handle fired. A pending change must never be hidden behind a wake. The existing single-handle wait must behave exactly as it does today. Callers also need a way to drop a pending wake when a change has been taken instead.

Today `CWin32Wake::Wait` builds a fixed two-element array of the change handle and the wake event and calls `WaitForMultipleObjects` on it. It maps index 0 to Changed, and in that case it also drains the pending wake on `event` with a zero-timeout `WaitForSingleObject`. Index 1 maps to Woken, and anything else to Failed with a `CallFailure` message. A missing event, meaning `CreateEventW` failed, is reported before any wait. The two-handle limit is the entire problem, so I generalise the wait rather than add a second, near-duplicate switch.

I add a `WaitAny` that takes a span of change handles. It copies them into a vector, appends the wake event last, and returns the signalled index, or nullopt on failure. Putting the changes first keeps the rule the old comment stated. When several handles are signalled the lowest index wins, so any change beats a wake, and the wake stays pending. For that reason `WaitAny` does not clear the event itself. The caller decides, through a separate `Clear` that performs the zero-timeout wait. `Wait` then becomes a thin wrapper: it calls `WaitAny` over a one-element span, maps index 1 to Woken and 0 to Changed after `Clear`, and maps nullopt to Failed. Its observable behaviour is unchanged.

For the range check I accept any result from `WAIT_OBJECT_0` up to but not including `WAIT_OBJECT_0` plus the handle count. Everything else, including abandoned and failed results, becomes a failure. The 64-handle limit of `WaitForMultipleObjects` is left to callers. Tests should cover the following cases:
- a change and a wake signalled together report the change, and the wake stays pending;
- a wake alone reports the index equal to the number of changes;
- `Wait` still returns Changed and Woken as before.